The shared header for the view and export tests has grown helpers that no test needs any more. It still carries a hand-written model of the view's fixed-function lighting, a focal-length helper for the 18-degree projection, and a general square helper on the model builder that only the fixture's own one-square model uses. Its frame read-back type also wraps three plain values in private fields behind accessors. I want this header trimmed to what the tests use, with frame read-back as simple as what it holds. Tests should keep their current behaviour and still pass.

The header now does four jobs. It describes models in the view's own axes through `ModelSpaceBuilder`. It sets up a view on a headless surface through `ViewFixture`. It reads frames back through `Frame` and `Pixel`. And it has `litChannel` and `focal`, which rebuild the view's lighting and projection by hand. `litChannel` sums emission, ambient, diffuse and a shininess-128 specular term and clamps the result with `std::min`. `focal` returns cot(9°). Those two are the only reason the header includes `<cmath>`. The opening comment still promises "the view's lighting by hand", so it needs rewording once they go.

As far as I can tell, no remaining test calls `litChannel` or `focal`. Before I delete them I'll search every test source to confirm, because a missed caller shows up only as a compile error somewhere else. `ModelSpaceBuilder::square(cx, cy, z, h)` is the same case. Its only known caller is `ViewFixture::square`, which always passes the origin. I'll grep for other `b.square(`-style calls. If none exist, I'll inline its two triangles into the fixture with `cx`, `cy` and `z` set to zero. That gives (-h,-h,0),(h,-h,0),(h,h,0) and (-h,-h,0),(h,h,0),(-h,h,0), with the vertices in the same order. `triangle` applies the axis swap and the reversed winding, so the square keeps facing +z exactly as before. The fixture's comment should now say "facing +z", since the builder-level comment that said so goes away.

`Frame` is a class with private `width_`, `height_` and `rgba_` and trivial getters. Nothing enforces an invariant there; the fields are fixed once at construction from the surface. I'll make it a struct with public `width`, `height` and `rgba`. I could keep the getters and only drop the helpers, which would leave every caller untouched. But the accessor layer adds nothing, and a struct matches `Pixel` next to it. `at` keeps the bottom-left origin and the same row-major, four-bytes-per-pixel indexing. It takes a pointer to the pixel's first byte and reads three channels, which is the same arithmetic written more compactly.

The cost is that every caller of `width()` and `height()` must switch to the fields. The outline font test's `expectText` uses them for the unit, the text box and its scan loops, so it needs the plain member names throughout. Other frame-reading tests probably do the same, and I'll find them all by compiling. Switching from functions to fields also lets a caller write to `width` or `height`. Frames are only passed as const references in the code I know of, so I accept that.

Dropping `<cmath>` is fine once `std::pow` and `std::tan` are gone. But any test file that used `std::pow`, `std::tan` or `std::abs` through this header would break, so those files need their own includes. `near` still needs whatever it uses for absolute difference. I'll check that this comes from another include and doesn't lean on `<cmath>`. `std::vector` and `std::uint8_t` in `Frame` come in through the support headers, as they did before.

No new behaviour comes with this, so there's nothing new to test. What matters is that the whole test suite still builds and every view, export and overlay test passes unchanged. In particular, the tests built on the fixture's one-square model should draw the same pixels as before.